Saving an entry while some pain level boxes are empty quietly stores 0 for those levels. A user who fills in only the current pain ends up with a made-up worst, average and lowest of 0. An empty level should stop the save. The message should say which level is missing and that it must be a whole number from 0 to 10.

Right now SaveFormEntry reads each pain edit through PainLevelOf, which passes the text to ScaleNumber. An empty edit counts as 0, so only text outside the scale is refused, with kPainOutOfRange. I want an empty edit to be its own failure, with a message that names the level. The form-texts header needs a template such as "Please enter your %1 pain level..." plus the four names: worst, average, lowest, current. A single generic message would not tell the user which box is blank. I'll check the levels in the order the entry keeps them (worst, average, lowest, current), so the first blank one gets reported. Each edit also carries a pointer to the CEntry field it fills, which lets one loop both check and assign.

Tests need updating. A save that has only the current level filled must now report the worst level as missing and store no row. Tests that saved with blank levels, or without setting any levels, must fill in all four. Bad values such as "11" must still produce the out-of-range message.